The sample template set has templates whose names contain a space: "Broad arrow", "Curved arrow", "Front line" and "Front ticks". These should be renamed to single words, BroadArrow, CurvedArrow, FrontLine and FrontTicks, to match the one-word names the set already uses, such as Arrow, Zone, Ellipse, Unit and Convoy. Anything that looks a template up by name must then use the new spelling. This includes the tests that draw the sample templates and the code that picks a template from the example set. The drawn results must not change. Only the names change.

The sample-template tests find each template by its display name. The poses table in DrawWhereTheirPointsSay uses "Broad arrow", "Curved arrow" and "Front line". FrontTicksStandEvenlyOnOneSide passes "Front ticks" to `posed` and then again to `draw`. The other entries, Arrow, Zone, Ellipse, Unit and Convoy, are already single words. Once the example set names its templates BroadArrow, CurvedArrow, FrontLine and FrontTicks, every lookup that still uses the spaced names will probably fail to find its template. The tests would then fail for a reason that has nothing to do with geometry.

I could keep the old spellings working with a lookup that ignores spaces or maps old names to new ones. That would hide the rename from the tests, and the tests would stop checking the names users actually have to type. I would rather the tests use the exact new names. I also leave every expected value as it is: the points, the parameters, the two numbers after the parameters, and the expected bounds in each POSE entry. That includes bounds such as {100, 166, 500, 234} for the broad arrow at 0.5/0.5 and {88.91, 154, 611.09, 253.33} for the curved front line. If any bound had to move, the rename would have changed behaviour, and it must not. The FrontTicks test checks `out.count` against 2 + 2 * 13 and loops over 13 ticks. Those checks stay as they are too.

Some entries repeat a template name. Broad arrow appears with parameters {0.5, 0.5} and with {0, 0}. Curved arrow and Front line each appear once with four points and once with only the two ends. Every one of those rows needs the new name, or one stray row will fail while the others pass. The ticks test names its template twice, once to pose and once to draw. Both spellings must match the set.

Beyond this file, the constant `kTemplate` next to `kTemplateSet` and `kStrings` is set to "Curved arrow" and has to become "CurvedArrow". Other places probably also refer to these four names: the template.set file itself, any display strings tied to template names in strlng.ini, documentation, and other tests. Each of those still needs a look and an update. When I am done, the tests should show that all four renamed templates resolve by their new names, with no evaluation errors. The drawn bounds, path counts and tick positions should stay exactly what the tests already expect.